When one device is unplugged in the middle of a write on the home page, nobody checks that the other devices still get the effect. The status line should report how many devices were reached and how many were missed, and no popup should appear. The status separator is also padded too widely and should be a single space on each side of the dot.

The home page tests cover repeated writes while the window runs, but none covers a device that goes away partway through a frame stream. I want a test that uses the simulated backend's fault hook on SimKeyboard. It accepts the first five frames and then answers Vanish, so the keyboard drops out in the middle of a write rather than before it. After that a WM_HomeRefresh starts another round. The test should wait until writesFinished reaches 2. It should then pin runState at 2 written and 1 missed, confirm the keyboard is no longer plugged, check that SimMouse and SimPad each have an activation count of 2, and check that no popup requests were raised. A missed device must not block the others or surface as an error dialog.

The status text is the other thing to fix. The status line currently joins its parts with a double-space-padded middle dot. I'm changing StatusSeparator to a single space on each side. The new test asserts the exact string "In step on 2 devices · repeats every 51 s · 1 not reached", so it fixes both the separator and the missed-count suffix in place. Any other test that compares status text with the old padding probably needs updating too, and I still need to check those.